In the long gap-text test windows (kinds like LTE), a single text can hold many gaps, but the session frame scores whole items. A text with 10 gaps where 7 are right shows up in the indicator, the test progress bar and mark, the end-of-test message and the saved result's mark as 0 % or 100 %, never 70 %. Derived session windows need to be able to count gaps instead. The base frame should let them change how right and judged answers are counted, the result percentage, the answer sound, the show-all list, and the per-item clean-up. Ordinary item-based exercises must behave exactly as they do now.

At present TSessionFrm reads Drill->CorrectCount and Drill->AnsweredCount directly wherever a score is needed. IndicatorText fills its right, percentage and error arguments from them. UpdateIndicator computes the TEST position with TruncatedPercent(CorrectCount, AnsweredCount). EndOfSession and SaveResult both use RoundedPercent(CorrectCount, ItemCount()). A gap-text window therefore cannot report per-gap results. It could only fake the drill counters, and that would also corrupt the record's Questions and CorrectAnswers, which should keep counting whole texts.

My plan is to add protected virtual hooks and route every such use through them. Score(right, judged) returns the counts for the indicator and the TEST mark, and by default it returns CorrectCount and AnsweredCount. ResultPercent() returns the end-message and record-mark percentage, and by default it returns the current rounded percent over ItemCount(). Both defaults reproduce today's numbers exactly, so item-based exercises see no change. I considered a single hook for both. I am keeping them separate because the running indicator divides by judged answers, while the final result divides by all items. A subclass can then supply gap totals for each. In IndicatorText the error count becomes judged - right rather than done - right. The "done" and "remaining" arguments keep using AnsweredCount and ItemCount, because those describe progress through items, not scoring. The guard against dividing by zero stays: judged > 0 ? judged : 1 for the percentage, and position 0 in UpdateIndicator when nothing has been judged yet.

SaveResult still writes Questions as n and CorrectAnswers as Drill->CorrectCount. Only Mark goes through ResultPercent. That keeps the record counting texts while the mark reflects gaps.

I am also taking the chance to add the other overridable points the gap windows will need. AnswerSound(item) pulls out the existing bounds check on CCount against Answers.Count(), returning an empty string when it is out of range. GiveFeedback then queues it only if it is non-empty. The function is called twice, which is cheap, and it keeps the condition the same as now. ShowAllList() moves the loop that expands every answer's alternatives out of btShowAllChange, so a gap window can list its own variants. ItemCleanUp() is an empty virtual called first inside NextItem's cleanUp lambda. It runs however NextItem exits, before the override cursor is restored and before the serial check. A subclass that tears down per-item controls gets it reliably, even when a later item took over during a wait. Tied to this, btOKClick, btNextClick, btHintClick and FormActivate need to become virtual in the header, and a Closing() accessor over FClosing goes there too.

One edge case: Score is a const member that writes through reference parameters. I have callers initialise right and judged to 0 first, so an override that forgets one still produces sane output. ResultPercent is computed once per call site, so EndOfSession and SaveResult agree as long as the override is deterministic.

Tests should pin down the LTE case end to end. With ten typed gaps and seven correct, the indicator should read "Correct 7 ( 70 %)" and "Errors 3". The TEST progress should be 70, and the end message should contain " 70 %" with GetMarkName(50, 70). The single record should have Mark GetMark(50, 70), Questions 1 and CorrectAnswers 0. The existing item-based window tests should pass unchanged, to confirm the defaults keep current behaviour.